When a learner types a transcription and it is checked against the expected one, a plain keyboard "g" is counted as wrong wherever the word list uses the IPA script "ɡ" (U+0261), and the reverse also happens. These are the same IPA symbol in two shapes. Most word lists and most keyboards each use the shape the other lacks, so correct answers get flagged as substitutions. The check should treat the two as equal. The feedback should still show each side exactly as it was written, so the learner sees their own input and the list's original form.

The TranscriptionAlignment constructor runs Prepared on both strings and splits them into symbols with TranscriptionSymbols::Split. It fills an edit-distance table d over the two lists. It then backtracks from the end, appending Match, Substitution, Missing or Extra entries to m_symbols. Every comparison is a plain string equality a[i - 1] == b[j - 1], so "g" and "ɡ" never match, and the symbols stored for display are the same strings that were compared.

I want equality done on a normalised form and display done on the original. So I keep the split lists as shownA and shownB. I derive a and b by mapping ASCII 'g' to U+0261 in each symbol, and the DP and backtracking compare only a and b. Each entry in m_symbols gets the text from shownA and shownB at the same index. The mapping is one character for one character, so the symbol counts and indices match between the two pairs of lists. The table dimensions n and m are taken from a and b, which have the same sizes as the shown lists.

I could normalise inside Prepared instead, but that would also change what is displayed. Prepared may have other callers, which I still need to check. I map only lowercase g, and only in one direction, because any canonical form works as long as both sides use it. A symbol that contains g together with a diacritic is handled too, since the replacement works inside each split symbol. Tests should cover three cases. First, "ɡ" against "g" gives a Match whose correct and typed text keep their own shapes. Second, "g" against "ɡ" does the same. Third, a real mismatch next to a g still reports a Substitution showing the original characters.